Two problems with how style defaults go through the settings. First, "Set as defaults" on a node writes the node's arc style into the link-arc section, so the next link arc picks up the node's arc type, end sizes and colours, which the user never asked for. Those values should stay in the node's own section, and the link-arc defaults should stay as they were. Second, an empty colour value reads as "no colour" everywhere. It should mean that only for a fill. An empty line colour is the number it reads as.

At present `ParseColourSetting` returns `kNoColour` both for an empty string and for "-1". `WriteArcEnd` always writes into `kArcDefaults`, whatever object is being saved. So when `SetObjectAsDefaults` runs on a box, its `Arc[...]` values, such as `ArcType` and the `End` fields, overwrite the link-arc defaults. The round-trip test even counted on that: the next node's `EndMen` came back as `kNoColour` from the clobbered section.

I am giving `WriteArcEnd` a section parameter and writing the arc values to the object's own section, for example "BoxDef" or "NodeDef", so "ArcDef" is left alone. For colours, only "-1" stays "none" in `ParseColourSetting`, and through the cast -1 probably already lands on `kNoColour`; that still needs a check. The empty-is-none rule moves into a separate fill parser. I use it where an empty fill meant "no fill": memo `refMen` and arc `refMen`. Node fills keep their own fallback to `kDefaultNodeFill` and now call the plain parser. I prefer this to a flag on one parser because the callers differ in meaning: an empty value is "unset" for a fill and a number for a line.

The tests should show that `ParseColourSetting("")` gives 0, while the fill parser maps "" and "-1" to none and "255" to 255. The box round trip should write `ArcType` 9 and `EndSize1` 6 under "BoxDef" and leave "ArcDef" keys absent. The end-to-end test now expects the next node's `EndMen` to be the link-arc default, with "-1" stored under "NodeDef".